The benchmark's "where the first run's time goes" breakdown charges every hub that never answers a connect with a whole time-out of worker-seconds, as if a worker sat blocked on it. Connects that are never answered do not hold a worker, though. They wait on the network loop, many at once. Because of this the NoAnswer row and the "together" total overstate how busy the workers are, and the closing sentence blames the wrong thing for the unaccounted remainder of the sweep. The breakdown should report unanswered connects as holding no worker and explain the remainder correctly.

PrintTimeBreakdown groups outcomes by DescribeReason and sums worker-seconds per reason. Today both HubReason::NoAnswer and HubReason::LoginTimedOut add a full timeoutSeconds. Searched adds timeToSearch, and every other reason stays without a value and prints as "end at once". Each row with worker-seconds is then divided by options.workers and added to total. That model treats an unanswered connect like a login stuck on a worker. The worker code now takes a HubTicket from the connector, which carries connectTook, so the connect is probably done before a worker picks the hub up. Counting NoAnswer against workers is therefore wrong, and it swells total.

I'll drop NoAnswer from the worker-seconds accumulation so that only LoginTimedOut is charged the time-out. In the print loop I'll give NoAnswer its own row. It shows the hub count and says it holds no worker: timeoutSeconds each, spent on the network loop, many at once. The row then continues before the worker-seconds path, so NoAnswer never adds to total. I could simply let NoAnswer fall into the "end at once" branch, but that would be false, because those hubs do cost a time-out of wall time, just not worker time. A dedicated line says that honestly. I compare against DescribeReason(HubReason::NoAnswer), not the enum, because the map is keyed by the description string.

The closing sentence also changes. The leftover time beyond total is no longer "fewer hubs than workers remain and the last time-outs run out". It is the wait for the time-outs of the last connects that were never answered, plus the last linger. The header comment needs rewording to match this model. In the scenario output, the "ideal/efficiency" wording has become a comparison against a design that holds a worker per exchange, which fits the same view.

For edge cases: a run with no NoAnswer hubs prints no such row, and total still covers only LoginTimedOut and Searched. A test should pin down that NoAnswer outcomes add nothing to the total, that LoginTimedOut still adds timeoutSeconds per hub, and that the NoAnswer row reports the right hub count and time-out.